The file-open header and the analysis report head both write the same opening block by hand: the "TAVRIK 5.0" banner, date and time, data file path and data set title, with blank lines between. The two copies can drift apart when one is edited. I want one shared definition of that block so both outputs stay identical, with no change to what either one prints today.

Right now `fileOpenHeader` builds the title block on its own `ReportWriter`. It reads the clock twice, date first, and uses `emptyLines` for the gaps. `writeReportHead` in the analysis report repeats the same text into the writer it is given, but writes the blank lines as repeated `endLine()` calls. I will move the block into one function that takes a `ReportWriter&`, the data path, the title and the `Clock`. `fileOpenHeader` then calls it on its local writer, and `writeReportHead` calls it on `out`. Passing the writer in, rather than returning a string, lets both callers keep appending their own lines afterwards. The "Data available for" lines differ between the two callers ("for" versus "for:"), so those stay with each caller.

The function has to be declared in ReportHeader.h, which probably means that header now includes ReportWriter.h. The analysis report must include ReportHeader.h. I still need to check that `emptyLines(n)` writes exactly what n `endLine()` calls write, because otherwise the analysis output changes. A test should use a fixed clock and confirm that both outputs are byte-for-byte the same as before.